Sourcing a script from inside another sourced script can exhaust the stack on Windows, where a thread gets only 1 MiB. Each nested `source` call holds a large read buffer on the stack. Nested sourcing should work there as it does on other platforms, without crashing.

Today `Interpreter::source` reads the script file in chunks into a `char buffer[65536]` local. It appends each chunk to `text` until EOF, or until the total would pass `kMaxScriptBytes`. That buffer is 64 KiB of stack per call. Sourcing nests, because a script can source another script, so every level adds another 64 KiB frame on top of the interpreter's own recursion. On Windows the default thread stack is 1 MiB, so a moderately deep nest overflows. Linux's larger default stack hides the problem.

The smallest fix is to keep the chunked loop and move the buffer to the heap with `std::vector<char> buffer(65536)`. The `fread` and `append` calls then use `buffer.data()` and `buffer.size()`, because `sizeof buffer` would now give the vector's own size, not the 64 KiB. The size-limit check, the `tooLarge` handling and the error and `fclose` path stay the same. A test should source a chain of nested scripts deep enough to break a 1 MiB stack under the old code, and expect success.